The command handler tests re-check rules that already belong to, and are tested with, other parts. The view-status cleanup test decides by itself which entries count as old. The file-association test writes a real desktop entry under the data folder and runs the association command. When those rules or that file layout change, the command handler tests break too, even though the command's own behaviour has not changed. The command handler tests should cover only what the command adds: it asks first, respects the answer, and reports the result. The deeper rules should be tested in one place each.

Today CleanupRemovesOnlyLongUnopenedEntries saves two entries through ViewStatusStore, one stamped now and one eleven days back. It answers No to prompt 221 and checks that both entries survive. It then runs the command again and expects prompt 222, the text "1件処理しました。", and one entry left. So the test pins the age threshold, which is the store's rule, not the command's. The store tests already have CleanupRemovesOldAndUndatedEntriesOnly for that. TheAssociationIsWrittenAfterTheQuestion swaps in an association runner. It checks prompts 165 and 166, whether the runner was called, and that quellbrandiren.desktop exists under the data home. That duplicates what the FileAssociation tests cover directly.

For cleanup, I keep one old entry and drop the recent one. With only an entry the store will certainly discard, the command test no longer depends on where the age line falls. It still shows the important order. The question with id 221 comes first, and a No leaves the single entry in place. The second run then removes it, reports "1件処理しました。", and leaves no sections under ViewStatusStore::kPrefix. I stop asserting id 222 separately, because the message text already identifies the report. The second Execute queues no answer, so it probably relies on the prompt fake's default being an acceptance. I need to confirm that before I lean on it. A short comment should say that which entries go is the store's decision.

For association, I drop the command-level test entirely and make sure the FileAssociation tests cover the same ground. There, cancelling writes nothing and calls nothing. A later Register shows the question and then the confirmation. I can fold the cancel case and the confirm case into one test, since the second Register follows naturally on the same prompt fake. In that combined test the shown-message indexes shift by one, because the cancelled question is already recorded. I also need to check that nothing else in the command handler file still needs the association runner hook or the data-home path. If nothing does, they can go with the test.

The same tidying suits neighbouring suites that have several near-identical cases. Examples are the XDG_DATA_HOME variants, the recent-files ordering tests, the folder-creation success and blocked cases, and the view-status defaults. Each can become one test that covers all of its cases. The pass/fail condition for my own test is what stays behind: the prompt comes before any removal, a refusal removes nothing, and acceptance reports the count and empties the store.